The compare and merge windows each keep their own copy of the code that jumps to a chosen floor or cell. The wanted outcome is one shared behaviour, owned by the editing session, so that both windows treat a chosen place identically and cannot drift apart over time.

Today MergeActions::showPlace and CompareActions::showPlace are word-for-word the same. Each ignores a floor outside 1 to the map's floorCount(). A null cell selects floor tab floor − 1, and any other cell goes to locateCell(floor, cell). Every call inside them already goes through mSession, so the logic belongs to EditorSession, not to the action classes. I am moving it there as a public showPlace(int, QPoint), placed beside locateCell, and connecting each window's placeChosen signal straight to the session.

The receiver then becomes &mSession instead of this. The connection's lifetime now follows the session, which probably outlives both the actions and the windows. Both headers drop the private declaration and the QPoint include they only needed for it.

A test should pin down three cases. A floor of 0 or above floorCount() does nothing. A null cell only switches the tab. A real cell locates it on the right floor.